Reading a source file currently streams it block by block into a buffer reserved with a guess, rather than reading the size the file reported when it was opened in one go. I want files read in as few steps as their known size allows. Contents must still come out whole and exact for empty, tiny, block-sized and large files, and for files that grow while being read.

Right now readRegularFile opens the path non-blocking, checks it with fstat, reserves st_size plus kBlockSize plus one, and hands off to readDescriptor. That loops over fixed-size reads, probably appending each block. The reserve keeps reallocation away, but the read still happens in block-sized pieces. Since the size is known, I'll size the string once to size + 1 and read straight into it until end of file. The extra byte lets a short read or EOF be told apart from a file that has grown. If that last byte gets filled, I pass the rest to readDescriptor and append it. I retry on EINTR. A zero read shrinks the string to what was used and returns ok. A negative read shrinks it the same way and reports readFailed.

The test should cover sizes 0, 1, 4095 and 700000, checking that the contents match exactly. The contents string starts non-empty, so leftover text must be overwritten. A missing path and a directory must still give cannotOpen.